The mapping from an interface owner (device or device template) to the owner-kind code stored in the nvs, lmos and cps tables is copied into the configuration-property, network-variable and LonMark-object sources. Keep one definition so the three cannot drift apart.

Right now the configuration-property file, the network-variable file and the LonMark-object file each have their own anonymous-namespace ownerKind. Each copy maps InterfaceOwner::Kind::Device to detail::kOwnerDevice and everything else to detail::kOwnerTemplate. If someone adds an owner kind or changes a code and updates only one copy, queries against one table quietly bind a different owner_kind than the others. I'll declare detail::ownerKind next to InterfaceOwner in the interface header, with a comment saying which tables it serves. I'll define it once in the Interface implementation file.

I'm choosing an out-of-line function over an inline one in the header. That keeps the header from depending on where the kOwner constants are declared. The header needs only InterfaceOwner, which it already defines. Every call site, including bindScope here and the column, objectRow, Count, Item and setMode callers, becomes detail::ownerKind with the same arguments, so behaviour stays the same. I should grep for any other local copy. Existing tests that look up items for both devices and templates should keep passing unchanged.